Two cloud benchmarks each run a fake cloud service in a child process, and each carries its own copy of the same plumbing. Both issue a throw-away TLS identity and trust it, announce the fake's addresses and tokens as a JSON line, answer each input line until stdin closes, and build a client configuration with a token file from that announcement. The copies are already drifting apart: one announces a client secret and the other does not. I want that plumbing in one shared place, used by both benchmarks, with no change to what either one measures or reports.

Right now the Dropbox download benchmark does all of this inline. `measureAll` creates a `TestAuthority`, issues an identity for localhost and 127.0.0.1, and writes `server.crt` and `server.key` into the temporary folder using a local `writeAll`. It then calls `trust` so that the default `QSslConfiguration` accepts only that authority. `serve` reads the two files back with a local `readAll`, builds the TLS configuration with `fakeServerTls`, and prints a hello object holding the auth, token, api and content URLs, the client key, and a granted access/refresh pair. It then reads stdin in 64-byte chunks through a `QSocketNotifier`, answers once for every newline, and quits on EOF or a read error. On the client side, `measureAll` fills a Dropbox `CloudConfig` field by field from the hello object and writes the token file `dropbox.ini` before calling `createCloudClient`. The multi-service benchmark has nearly the same code, and it also sends `secret`.

I plan to move these pieces into a shared `bench/cloud/FakeServiceProcess.h`. It will provide `servedTls(folder)` for the server side and `issueServerIdentity(folder)` for the parent. That second helper has to trust the authority as well as write the files, because `createCloudClient` probably relies on the default TLS configuration. If it only wrote the files, every request would fail the handshake. It will also provide `serviceHello(fake)` for the shared announcement, `printJsonLine` to print and flush one compact line, `answerEachInputLine(callback)` for the stdin loop that returns the event loop's exit code, and `clientConfigFrom(hello, service, folder)` to build the config and write the tokens. I considered putting these next to the fakes under tests, but they are really the benchmark protocol for talking between processes over a pipe, so a header under bench fits better than the test fakes.

The Dropbox benchmark needs one extra field, the `plain` base URL of its second server. So I will take the shared hello and insert that key before printing it, not fork the helper. The per-line answer stays local. It counts HTTP/2 use across `dropbox.requests()`, clears those requests, prints the `cloud` and `plain` texts, and then resets `plainProtocols`. That order matters, because resetting before printing would always report an empty plain count.

The edge cases come from the loop. A single read can contain several newlines, or part of a line, and the current code answers once per newline in each buffer. The shared loop has to keep that behaviour, so the parent's request-response pairing doesn't slip. EOF and read errors must still quit, so the child exits when the parent closes its input. The shared hello will probably include the secret for every service now. For Dropbox that should be harmless, since the client config previously never set one. I still need to confirm that `clientConfigFrom` tolerates a secret being present, and that it still puts the token file inside the temporary folder.

Some other things change along with this. The `QSocketNotifier`, `QSslCertificate`, `unistd.h`, `TokenFile.h` and `TestAuthority.h` includes go away from this benchmark, and from the multi-service one too. The `address` lambda in `measureAll` stays, since `plain` is still read through it. I also need to check that the new header is in the build for both benchmark targets.

To verify, I'd run both benchmarks end to end. The child's hello must parse, the client must complete TLS against the issued identity without any other trust, and each line sent must get exactly one answer with the expected protocol counts. Closing stdin must end the child cleanly. The reported numbers should keep the same shape as before.